In a data list backed by a large or lazily read source, the keyboard only reaches the rows the view happens to know about. Typing letters to jump to a row finds nothing past the rows read so far. End stops at the last row read rather than the real last row. Home and End also act on columns, as in a table, instead of going to the first and last row as a list should. Users should be able to reach any row by typing its beginning or pressing End, whatever the list's size and however its rows are read.

Today DataList is a QTableView over a Model that knows only m_count rows, the ones the view has been told of. QTableView's built-in keyboard search and cursor movement work on that model alone. A source that reads its rows as they are shown therefore looks shorter than it is. Typing "876" finds nothing if only the first screenful was read. End lands on the last row read so far. On top of that, QTableView treats plain Home and End as moves to the first and last column, which is wrong for a one-column list.

I'll override keyboardSearch so it asks the source itself, through a new RowSource::findPrefix. That method compares case-insensitively and fetches more rows until it finds a match or the source is exhausted. I keep my own typed prefix and an elapsed timer measured against QApplication::keyboardInputInterval, because I bypass Qt's search. If the accumulated prefix matches nothing, I retry with just the new letter. If that also fails, the current selection stays where it is, so "5x" keeps "5". In moveCursor I add the Control modifier to Home and End, which makes QTableView go to the first or last row. For End, I first drain the source with fetchMore until it stops yielding. Either path can make the source read more rows than the model has announced. A small tellRowsRead helper then compares rowCount() with the model's shownCount() and calls rowsAdded for the difference. Exceptions from reading are swallowed: a keypress has nobody to report to, and the window's next command rereads the file and reports the error.

The header needs the overrides, the helper, and the m_typed and m_sinceTyped members. The test should run every key case against a source that holds its rows and one that grows as it is read. The cases are End, Home after End, a prefix typed, a prefix beyond the first read, and a dead-end prefix. Each should check the selected text, that the click handler saw the move, and that the model's row count equals the list's.